The editor's position map, which translates between document positions, Shift-JIS byte offsets and character counts, is going to be updated in place on every edit instead of being rebuilt from the whole text each time. There is no test yet that an edited map gives the same answers as one built fresh from the edited text. Surrogate pairs that are joined or split where the map's internal pieces meet are the most likely place for it to go wrong. We want a reproducible test that covers this, so cursor, selection and colouring positions stay correct after typing, pasting and deleting.

The existing test, AgreesWithCodecOnRandomTexts, checks a map built once from a text against the codec. That covers construction only. The editor side is moving toward keeping the map up to date as the text changes: positions() still resets the map from toPlainText() when it is stale, but plain text is now read back from the map, and colouring asks it for whole tables through documentsFromChars. Once edits are applied to the map directly, nothing checks that a sequence of edits leaves it in the same state as a fresh read.

I don't want a second oracle, so the test compares the edited map with a PositionMap built from the edited QString. Construction is already checked against the codec, so a fresh map is a trusted reference, and any difference can only come from the edit path. The comparison covers documentLength, byteLength and charLength. It also covers textEquals and a window from mid around the edit point, at() for every document position, and byteFromDocument and charFromDocument for every position from -1 to one past the end. Every byte offset goes through documentFromByte. For chars I check documentFromChar one by one and the documentsFromChars table over a range that starts two before zero and ends two past the end. That way the out-of-range answers have to match the fresh map too, and at() has to return a null QChar outside the text.

The hardest cases are at piece boundaries. The test's own comment says a fresh map's pieces meet every 2,048 positions. A surrogate pair can be formed when a high surrogate is inserted just before a lone low one at position 2048. A pair can also be formed by deleting a character between a high and a low surrogate. It can be broken by deleting the high half at 2047, or by inserting a character between the halves. I write these four seams out explicitly on a text of 2047 'a's followed by a long tail, so the pair sits exactly across the boundary, and I check them with a small helper that compares lengths and every documentFromChar.

For wider coverage there is a seeded mt19937 loop of 80 rounds on a 6000-character text. The alphabet mixes ASCII, a newline, a kanji, a half-width kana, a full-width tilde and lone high and low surrogates. Even rounds edit within two of 2048 or 4096, so they hit seams. Odd rounds edit anywhere. Every tenth round removes up to 4500 characters, enough to remove whole pieces. Round numbers ending in 5 insert 4500 characters, enough to add pieces. A fixed seed keeps failures reproducible, and ASSERTs with the round number or position make the first mismatch easy to find.

One edge case needs care. A removal can run past the end. The QString side is clamped with std::min before replacing, but the map gets the unclamped count, so the map must clamp it itself. The mid comparison also starts at at - 3, which can be negative. Near the start the expected slice is shortened to match, so mid has to handle a negative start by taking only what lies in the text.

Edge cases also include empty insertions with no removal, edits at the very end of the text, and newlines, because they count as bytes differently from the CRLF that the editor reports. All of these come up from the alphabet and the random choice of positions, so they need no separate hand-written cases.